JPEG encoding of the chart image currently does extra work for every row: it copies the row into a one-line image and runs the toolkit's format conversion before handing it to the encoder. Publishing is hot enough that this matters. Rows already in the chart's usual pixel format should be encoded more cheaply, and any other format must still encode correctly.

Right now EncodeJpeg feeds libjpeg row by row through the rowOf lambda. For each y it calls image.copy(0, y, width, 1), then convertToFormat(Format_RGB888), keeps the result in rgb, and returns its first scanline. The row-by-row shape is deliberate: the comment says converting the whole picture at once starts pooled threads that linger for about half a minute. Even so, every row pays for a small QImage allocation, a copy and a pass through the conversion code. The chart probably renders in Format_RGB32, so that is the case worth a fast path. For it I can read the QRgb scanline directly, unpack red, green and blue into a JSAMPLE buffer of width*3 that is allocated once before the loop and reused, and return that buffer's pointer.

Any other format keeps the current copy-and-convert route, so correctness does not depend on which format comes in. Because the buffer is reused, the encoder has to consume each row before rowOf is called again. That is worth confirming at the call site, probably a one-row jpeg_write_scanlines. The fast path also relies on qRed/qGreen/qBlue matching what RGB888 conversion produces for RGB32 input. I need to add <vector>. A test should encode the same picture as RGB32 and as another format such as RGB888, decode both, and check that the pixels match within JPEG tolerance. It should also cover a width-1 image and a null image, which still returns "".